Paths the desktop hands over, such as a file panel's choice or a dropped file, are turned into the Mac's logical paths in more than one place, and the rules differ. One copy lives with the preferences UI and another lives in the open-request code. Callers such as the report save panel then rely on whichever copy they happen to use. A host path outside the root's folder must never be read as the Mac's path with the same text. The program's own host folders are not places of the Mac for a panel or a drop. One platform-level rule is wanted, with tests that pin it down.

Right now logicalPathFromHostPath does its own checks. It rejects an empty path, a relative path, or one containing a NUL. It normalises the path and passes anything in a host folder through unchanged. Otherwise it does a manual prefix comparison against rootFolder(), mapping the root itself to "/" and stripping the prefix for paths beneath it. Separately, the preferences header declares a logicalPathInsideRoot(const std::string&) for dropped files. The report save panel calls logicalPathFromHostPath directly, which wrongly accepts a host-folder path as a place of the Mac. These are two rules for what is really one question.

I'll move logicalPathInsideRoot into the Root layer, taking a string_view. It normalises through logicalPathFromOutside so ".." cannot climb out. It returns nothing for a relative path. With an empty root, meaning the machine's own "/", it returns the normalised path. It requires hasPrefixFolder against the root and otherwise returns toLogical of the path. logicalPathFromHostPath then becomes a thin layer on top: a normalised path inside a host folder maps to itself, and everything else defers to logicalPathInsideRoot. Open requests to a running instance keep accepting files in the bundle or the private temp folder, while panels and drops refuse them. The preferences drop handler switches to the platform:: version, and the old declaration goes away. The save panel moves to a MacFileDialog that reports chosenLogicalPath itself, so that refusal happens on the panel and the panel stays open.

The edge cases need care. A sibling folder whose name merely starts with the root's path ("root-beside") must be rejected. That is why I rely on hasPrefixFolder rather than a plain string-prefix test. A trailing slash, doubled slashes and "." or ".." segments must all normalise to the same logical path. Climbing above the root must yield nothing. The bare host path "/Users/tester/Chosen" outside a non-empty root must yield nothing rather than being mistaken for the Mac's path.

The test should use a table with a TempRoot and check both functions side by side. It covers inside, the root itself, a messy path that normalises inside, an escape, a sibling, a bare absolute path, a relative path, an empty string, and a temp-folder path. The temp-folder path is the only case where the two functions differ. After the TempRoot goes away, with "/" as the root, an absolute path should normalise and be accepted, the temp folder should map to itself, and a relative path should still be refused.